The unit's scene, game variables, timers and controller-overlay flag are plain public fields. Any caller, whether the form, the menus or a test, can write to them directly, so nothing stops outside code from putting the unit into a state its own logic never produced. I want the unit to own that state. Ordinary callers should be able to read it but not change it in passing. Where a test really needs to force a value, that write should be deliberate and easy to spot. The mouse and hit-test tests, which only read, should keep checking the same behaviour.

Today the tests reach straight into the unit. The hit-test case takes `f.form->unit().scene` and asks `TargetAt` for the topmost image. The mouse case compares `unit.vars.mode` after every left-button press and release and asks `unit.scene.Visible(btn_game_a_down)`. The fullscreen drag case indexes `form.unit().scene[im_background_bottom]` to find a point on the body. All of this is read-only. It works only because the members are public, and that same openness lets any caller mutate them.

I plan to make the unit's fields private. Read access goes through const accessors named after the old fields: `scene()`, `vars()`, `timers()` and `ctrl_overlay_on()`. Writes go through one explicit `state()` accessor that hands back the mutable bundle. I could instead add setters for each field a test pokes, such as the hiscores, the menu background bounds and the timers. That would spread many small mutators across the unit's interface, and each one would be a new way in. A single `state()` keeps the escape hatch narrow and easy to grep for, and it makes a test that writes look different from one that reads. Reusing the old names as accessors keeps the reading sites almost unchanged: each use gains only a pair of parentheses.

In this file every use is a read, so each one becomes the accessor form: `scene()` for `TargetAt`, for `Visible` and for indexing, and `vars().mode` for the mode checks. No test here needs `state()`. The const reference `const Scene& scene = f.form->unit().scene();` has to bind to whatever the accessor returns. If the accessor returned by value, that reference would bind to a temporary, so it needs to return a const reference for `TargetAt` to see the live scene. The same holds for the `const Image& body` reference in the drag test.

Other places change the same way. The presentation, skin-loading, menu and timer tests move their reads to accessors. Their writes, such as setting hiscores, `SetBounds` on the menu background and starting, disabling or popping timers, move to `state()`. `PopDue` changes the timer queue, so it belongs under `state()` even though the test only inspects its result. The production form, menu and game-menu code probably touches these fields as well, and each use needs checking for read or write. The tests should keep asserting the same modes, visibilities and positions. That shows the accessors expose the live state rather than copies, and that input still reaches the unit.